On the landing screen, the brand pane's headline "Your WhatsApp Chats, Reimagined for Mac." should read as two lines: "Your WhatsApp Chats," over "Reimagined for Mac." It should keep that shape at every allowed window size, show both lines in a size clearly larger than the tagline below it, and never be clipped by its label. The pixel tests that walk those window sizes should check all of this, so a later layout change cannot quietly rewrap or squeeze the headline.

The pixel test fixture already checks that every text fits and that buttons are at least as wide as their size hints. Nothing checks the headline's line breaks. The headline is becoming a label that writes its lines as given and shrinks its font, between a maximum and a minimum pixel size, so the widest line fits. It still has word wrap for the case below the minimum. I want the test to measure what the label actually does, not what the widget thinks it does. So a helper finds the label whose text starts with "Your WhatsApp Chats,", splits the text on newlines, and lays each paragraph out with a QTextLayout in the label's font at its contentsRect width, counting the lines. This is roughly how QLabel wraps, so I don't need a private hook. The helper returns 0 if no such label exists, so a missing headline fails the count instead of crashing.

The helper also checks two more things. The font's pixelSize must be above 14, so the headline stays larger than the tagline. The contents height must be at least the line count times lineSpacing, minus 2 pixels of slack for rounding, so a label whose heightForWidth is wrong cannot clip a line. In the CardFits test I call paintedPixels first, so resize events have run and the font has been refitted. Then I expect exactly 2 lines at each size case, before the error box opens.